When the sound server does not answer at start-up, the recorder window comes up with an empty device box and gives no sign of why. The user cannot tell a slow or stuck server from a machine with no recording devices. The window should still open at once. While the device list is pending on a silent server, it should show the sound-server notice. Once the server answers, it should fill the box, select the first device and hide the notice again. After that, nothing should be left polling. A test should hold the window to this.

Today ListRecordingDevices hands the device query to the device worker and shows the names through ShowRecordingDevices when the call completes. The window thread never blocks on it, so start-up stays quick even on a hung server. But nothing on the window side looks at that pending call. The notice 标签_声音服务, which says the server is not answering, is probably driven by the recorder's tick on 时钟_录音收尾. That tick seems to run only once FollowRecorder or a take has started it, so at start-up it is idle. A query stuck in the worker then leaves the window silent, with an empty 组合框1 and no explanation.

The smallest fix is to make the device-list path start that same tick. I'll add WatchDeviceCalls, declared with the other GUI-thread entry points. It sets 时钟_录音收尾 to kPollIntervalMs, but only when its interval is 0, so a tick already running for a take keeps its cadence. ListRecordingDevices calls it right after queuing the worker call. I prefer this to a separate timer or a timeout inside ListRecordingDevices. The tick probably already knows how to judge a late worker call and how to show and hide the notice, and a second watcher would duplicate that logic and could disagree with it. I still need to check that the tick turns itself off once the worker is idle and no take runs. The new test expects its interval back at 0 afterwards, and if the tick only stops after a take, I must add that exit.

Edge cases: the list can be requested while a take is in progress or while the tick is already set, and the interval guard covers that. The server can answer quickly, in which case the tick should see nothing pending and stop without ever flashing the notice. The completion arrives as a queued call on the window, so the notice should hide and the box fill in the same event-loop pass.

For the test, I'll lift the settle loop and the threaded-worker setup out of TheWindowNeverWaitsForAServerThatHangs into shared helpers, settle and useThreadedWorker, and reuse them. The new test blocks the simulated server before OnMainWindowCreated and checks four things. First, the call returns within 500 ms. Second, after settling 800 ms the box is empty and 标签_声音服务 is visible. Third, after unblocking and settling 300 ms the box has entries with index 0 and the notice is hidden. Fourth, the interval of 时钟_录音收尾 is back to 0.